While a simulation runs, the Undo and Redo commands are disabled everywhere, even when a table or comment editor window is active. Those editors keep their own undo history, which is unrelated to the simulation. Users should be able to undo and redo their text edits there while the simulation keeps running.

Right now IsCommandEnabled disables cmUndo and cmRedo whenever a model exists and model->CanEdit() is false, which is the case while a simulation runs. The comment on that check assumes no window asks for undo. That holds for the project's own undo, which knows nothing of the simulation. It does not hold for a table or comment editor, whose undo belongs to the text widget and should answer for itself. Since the check runs first, it shuts off the editor's undo too.

I'll keep the blanket disable and exempt only the case where the active MDI child is a TTextEditForm and the cell tree does not have focus. If the tree has focus, the command goes to the project, so it must stay blocked. I'll put that test in a small const helper next to TreeHasFocus, declared in the header. When the exemption applies, the code falls through to the existing handling, which probably leaves the decision to the editor. The test should start a run with a table editor active and one keystroke typed, check that the Undo button is enabled, click it, and confirm the parameter text goes back to its old value.